With a small video memory budget, such as 16 MiB, a show can start and then never put a picture on the wall. The items every start creates next to the display (the on-screen items, the two wheels and the spark) take so much of the budget that too little is left for even one picture at the standard texture level. These fixed items should stay within a small, predictable allowance, so that a modest budget still leaves room for pictures and a running show visibly displays them. A test should guard this.

The budget tests in this file already cover how pools are built, kept and switched under a memory budget. None of them checks what a bare start costs before any picture is built. A start creates the on-screen items, the two wheels and the spark next to the display framebuffer. If those are drawn larger than they ever appear, or the wheels are built above the standard texture level, a 16 MiB `TargetVideoMemory` is mostly spent before set A asks for its first picture, and the wall stays empty. The settings' shape budget reserves only 640 KiB for these items. So the real cost of the fixed items needs both a stated bound and a measurement.

I plan to work out the expected size from what the items should be. They should be drawn for the size they show at on a 1920 x 1080 display: buttons 64 or 128 pixels wide, shape buttons 128, and wheel labels, highlight and missing-set icon 256. Each wheel should be one picture at the standard texture level, 512 x 512 at the level the settings start with. With this show's two sets that comes to about 4.86 MiB, so I allow 5 MiB (5 << 20). The item sizes themselves probably need changes in the OSD and wheel code. The test states the outcome rather than the mechanism.

I measure the cost as `UsedVideoMemory` minus `DisplayVideoMemory(kWidth, kHeight)` after `Start3D` at 1280 x 1024 and `BuildOSD(200)`. This keeps the display's own buffers out of the figure. A byte bound alone does not prove a picture fits, so I also require `FreeVideoMemory` to hold at least 4 × `MaxTextureSide(-1)`². That is one RGBA picture at the largest side the budget allows. To keep the numbers deterministic, I pin `AllowedShapes`, `TextureLevel` (from `TSettings()`) and the processor count (1).

Checking only that `CurrentSet->sprites` is non-empty is too weak. A sprite can exist while its texture is missing or still a placeholder. So after `SwitchToolSetToNextSet` lands on set A, I run frames and project the first sprite's entity position through `MainCamera`. I read the back-buffer pixel there before `Flip`, and compare it with the solid colour of the tiny 400 x 300 picture, allowing a difference of up to 3 per channel for filtering. `glReadPixels` counts rows from the bottom, so the y coordinate is flipped against `GraphicsHeight()`.

There are several edge cases. Early frames may have no sprites yet, so those frames are skipped. A projected point off screen must not be read. The sprite moves toward its place on the wall, so the loop keeps trying for up to 400 frames and stops as soon as the colour matches. Rendering is done under `GraphicsMutex`, so the render does not race the loader. The wheels are freed at the end so later tests start clean. The include of GLEW is needed for the read-back, and the scene camera, shape table and settings headers are needed for the projection and defaults.

The test should pin three things. The fixed textures stay at or below 5 MiB beside the display. At least one full-size picture still fits in the free budget. The sprite's on-screen pixel ends up as the picture's colour. Together these catch both an overgrown fixed allowance and a show that builds sprites without ever drawing them.